When the central database server crashes or restarts, or the link drops, Torvel's connection does not recover the way it is meant to. The statement that meets the dead session fails outright instead of reopening the connection and running once more. A marking whose commit reached the server but whose answer was lost is retried and reported as "the reservation is no longer held", though the address is in fact marked. Work should carry on across such breaks: the address written is marked exactly once, nothing is handed out twice, and "lost" is reported only when reconnecting truly fails.

Today `RetriedIfLost` decides everything from `PQstatus`. `Reconnect` returns at once when the status reads `CONNECTION_OK`. After a failed attempt, the retry happens only when the status is no longer OK. The trouble is that libpq keeps reporting OK after the server has gone away: it learns of the end only when it reads the socket again. That can be true even after the statement that met the closed socket has failed. So a crash while the window is idle, or between the allocation, the check and the marking, gives a failed statement with a status that still looks good. The code then takes it as a refusal by the server and never reconnects.

I want one question, "is this connection broken?", that actually reads what is waiting on the socket. When there is a connection and the status is still OK, calling `PQconsumeInput` without blocking makes libpq notice EOF and flip the status. `Reconnect` should use that check in place of the bare status test. `RetriedIfLost` becomes a loop of at most two runs: reconnect if needed, attempt, and if the attempt failed on a connection that is not broken, stop, because running it again changes nothing. If the connection broke again on the second run, or could not be reopened, the call is lost. I record that in a member `lost_`, cleared at the start of each call. Callers currently infer "lost" from `!IsOpen()` after the fact, and that is wrong in both directions now that the state can change under them. So `Allocate` and `MarkWritten` should read `lost_` instead.

The marking is the harder case. It is a single autocommitted UPDATE guarded by `Status=0`. If the server commits it and the reply is lost, running it again matches zero rows and reports the reservation as no longer held, even though the address is marked. Trying to make the UPDATE itself idempotent, for example by also accepting `Status=2`, would blur a real loss of the reservation into a success. Instead I run the marking in an explicit transaction, have the UPDATE return `txid_current()`, and remember that id until the COMMIT is answered. On the retry, `txid_status` tells me what happened. "committed" means it is marked and done. "aborted" means I clear the id and mark again. Anything else, such as a null read as "unknown" or a transaction still in progress in the cut-off session, is reported as not marked, with the outcome named, and not run twice.

Some edge cases. An UPDATE that matches no row, or fails, must be followed by a ROLLBACK so the session does not sit in an aborted transaction. The id is saved before COMMIT is sent, so a commit that fails on a broken connection leads to the status lookup on the next run. A failed BEGIN is simply a failed attempt, and `Broken` decides whether it is retried.

The allocation needs no lookup. An allocation whose commit went unanswered only leaves a reservation that is reused after 60 seconds, and the address used is the one from the answered run. Its error text, though, should follow `lost_`. The header comment describing the reconnect policy needs rewriting to match, and it must declare `Broken` and `lost_`.

Tests need a server that can really crash and recover, not just have sessions terminated. I expect the test helpers to gain a crashable server whose admin string `PoolDatabase` can take. The tests should crash it while the window is idle, before the device check and before the marking, and check that the next press writes and marks exactly one address. They should also cut the link after the server has committed an allocation or a marking, and check that the marking is not reported as lost, the row is marked once, and no address goes out twice.